The test suites should compile cleanly with compiler warnings turned on and treated as errors. Today one DXF import reader test produces a range-loop warning, and other tests trip similar warnings. The tests' behaviour must stay exactly the same.

The loop in the DXF import reader test runs over a braced list of string literals. That list deduces to an initializer list of const char*, not of std::string. The loop variable is declared as const std::string&, so every iteration builds a temporary std::string from the pointer and binds the reference to it. The code works, but GCC and Clang flag this with a range-loop-construct warning, because the reference suggests no copy is made when one is.

I see three fixes. I could make the loop variable a const char*, but the body probably relies on entity being a std::string, and I would have to check each use. I could spell out an initializer list of std::string, but that is noisier. The simplest is to declare entity as const std::string by value. This says openly what already happens: one construction per element. SCOPED_TRACE and the other uses see the same value as before. The same cleanup also touches other test files. They get braces around an EXPECT inside a bare if, which avoids a dangling-else warning. They also move a test that sits after the closing of the anonymous namespace back inside it. No new test is needed. The check is that the suites build warning-free and pass unchanged.